A step that finishes in a split second still prints a full progress line, because the final update always prints. If it is followed by an error, that error no longer stands alone. Progress should stay silent unless the step ran long enough for its first line to be due.

Today `update` returns early only when the step is unfinished and less than the interval (0.25 s on a terminal, 5 s elsewhere) has passed since `lastShown_`. When `done == total_`, it always prints. `lastShown_` starts at 0.0, so a step that completes within its first interval skips every intermediate line and then prints only its last. If a failure follows right away, that lone line sits just above the error, which defeats the promise in the header that an error stands alone. The destructor's erase-on-early-end logic does not cover this case, because the step did end normally.

I am adding a `shownOnce_` flag that is set whenever a line prints. A finishing update then prints only if an earlier line already appeared. I could reuse `lastShown_ > 0` as the signal, because a first line never prints at elapsed 0 and so is always distinguishable from no line at all. Unfinished updates keep the interval rule as it is. I will update the header comment to describe this. A test should pin down that a step finishing before its first interval writes nothing to stderr, and that a longer step still gets its final line.